In the Qt window system, a window-state change the player makes through the frame is reported only by the state it reaches. A window brought back from the taskbar into a maximized state looks like a fresh maximize rather than a restore from iconic, so the engine loses track of the sizes it should go on using. Alt, F10 and keys pressed with Alt held are also reported as ordinary keys, although they belong to the menu bar. Each state change should say which state it left, and system keys should arrive marked as system keys.

Today the widget handles a state change it did not request by choosing a system command from the new state alone. It sends sc_minimize if the new state has the minimized bit, sc_maximize if it has the maximized bit, and sc_restore otherwise. A window leaving iconic straight into maximized therefore produces sc_maximize. The engine then treats it as a maximize from windowed and saves or replaces the windowed sizes it should keep. The event also carries nothing about where the window came from, so the engine cannot undo a minimize back to maximized. The key handler fills in the code, side and repeat flag, but nothing says whether the key is a system key. Alt, F10 and Alt combinations then look like game keystrokes.

The fix belongs in the window widget. The state-change branch will build its event through a shared helper that takes the state left and the state reached, mapping Qt window states to WindowShowState. The key handler will set system_key from the virtual key and whether Alt is held. I want the mapping from (left, reached) to command in one place, the same one the headless window system uses, so both report the same thing. Deriving the code from the new state alone, as now, is exactly what loses the restore. In this file my job is to test the Qt side of that.

The state test walks the widget through a sequence with setWindowState. Each step expects exactly one sys_command with the right code and "from". Normal to maximized is sc_maximize from normal. Maximized to minimized-and-maximized is sc_minimize from maximized, since Qt keeps the maximized bit while iconic. Back to maximized is sc_restore from minimized, which is the case the old code got wrong. Maximized to no state is sc_restore from maximized. Then normal to minimized and back gives sc_minimize from normal and sc_restore from minimized. Checking that there is exactly one command per step also catches a duplicate or a missing report.

One edge is the settle logic the late-iconic test relies on. Right after showing, a state change can be taken as a late echo of the engine's own request and swallowed. I set state_settle_ms to 0 so every step counts as the player's. I also drain the events left over from opening before the loop starts.

The key test sends KeyPress events straight to the widget and looks for the key_down record. Alt with the Alt modifier (18), F10 alone (121) and X with Alt must be marked as system keys. Z alone, F9 (120) and Shift+X must not be. The negatives matter: a rule that marks every function key, or any key with any modifier, would pass the positive cases alone.

Three tests here already repeat the same create, show and pump block, and the new ones need it too. I am pulling it into an open(n, w, h) helper on the fixture, which asserts that create_window succeeds. The QKeyEvent include is needed for the key test. The menu bar test should also check that F10 alone leaves the bar inactive while the game still sees it go down and up.